The test support header for async awaiting has no quick way to check that an expression throws, so exception-path tests end up with clumsy hand-written try/catch blocks. The header also triggers an unused-result warning, which gets in the way of warning-clean builds.

The header currently provides awaitTask, which drives a QCoro task and calls QTest::qWaitFor without using its return value. It then checks state->done itself and throws AwaitTimeout. qWaitFor's result is probably marked nodiscard, so the discarded call warns. Casting it to void keeps the current behaviour, which is to re-check state->done afterwards, and silences the warning. I don't want to restructure the timeout logic just for this. The same void-cast idiom also shows up in other code.

The header already has a lambda-wrapped macro that catches an exception and returns its message as a QString. I'll add a sibling, VELMO_TEST_THROWS(expr). It is an immediately invoked lambda that evaluates expr with the result cast to void and returns true on any exception, false otherwise. I use a catch-all because callers such as the new HttpSender tests probably only care that the failure happens, whatever exception type it is. Because the lambda captures by reference, it works with locals. A test should use it on a refused connection, on a timeout and on a missing upload file, for example by wrapping an awaitTask call.